The lead-byte handling in the UTF-8 encoding loop of `encodeInto` is a long if/else chain that sets the sequence length, the payload mask and the allowed second-byte range in separate places. It is hard to read and check against the UTF-8 rules. I want it shorter and easier to audit, with exactly the same output for every input, including the "?" replacement of invalid or truncated sequences.

Right now the loop reads `lead` and walks an if/else chain. C2–DF gives `need` 1 with mask 0x1F. E0–EF gives 2 with mask 0x0F, where E0 raises `lo` to 0xA0 and ED lowers `hi` to 0x9F. F0–F4 gives 3 with mask 0x07, where F0 raises `lo` to 0x90 and F4 lowers `hi` to 0x8F. Every other byte writes '?' and moves on. The values follow a clear pattern that the chain hides. The mask is always 0x3F shifted right by `need`, and the `lo` and `hi` overrides each depend on one lead value, not on the length bucket. So I plan to compute `need` with one range expression and return early when it is 0. Then I derive `cp`, `lo` and `hi` directly. A 256-entry lookup table would also work, but it is harder to check against the spec than a few comparisons.

The behaviour has to stay identical, so the boundaries matter. 0x80–0xC1 and 0xF5–0xFF must still give `need` 0. The bucket edges must stay at 0xE0 and 0xF0. The continuation loop and everything after it stay as they are. Tests should cover each lead at those edges and the four special second-byte limits: E0 80 and F0 80 as overlong forms, ED A0 as a surrogate, and F4 90 as beyond the maximum. Each of these should give a single '?' and resume at the breaking byte. Valid 2-, 3- and 4-byte sequences should still decode.